Changes to the shortlist page, such as moving, removing a name or editing a note, write the shortlist file on the window's thread and wait for its lock. The window freezes while another copy of the program holds the file. These edits should happen off the window's thread. The page should stay consistent and show the file as it is afterwards.

Today MainWindow::buildShortlistPage hands ShortlistPage a ShortlistFileLocator lambda. The lambda falls back to userdata::ShortlistFilePath when m_services.shortlistFile is empty. The page then makes its own ShortlistStore, changes the file directly, and shows the result through showChanged. The user-files service already runs additions on a worker thread and tracks the shortlist file's path. It should own the page's remove, move and note changes too, so that the shortlist file is located and written in one place. So I pass *m_userFiles to the page instead of a locator and drop the UserPaths include here. The page reads the path from UserFiles::shortlistFile().

Those changes now report back asynchronously. While one is pending, the page's rows may not match the file any more. So the move and remove buttons follow busyChanged. A moved name is reselected once the refreshed list arrives. On failed, the page relists if it is visible, because the window reports the error itself. The window probably needs to answer shortlistChanged with refresh() while the page is shown, so that needs a check. Tests should pin down three things: the buttons are disabled while busy, the selection follows a moved name, and a refused change leaves the page showing the file as it is.